When the Scan page launches a run, it currently has to fill in the count fields for the new and the existing catalogue, and the run writes its results back into those same fields. A test that leaves a stale count or a cleared `CatalogueActif` behind can push the run into the wrong behaviour. Tests also peek at the run's internal XML document. I want the run to read only the page's paths and to report what the page should show as a separate result. The tests should check that result.

Right now `BtLanceScanClick` takes a `ScanRequest` that carries `EdNbrFilmsCree` and `EdNbrFilmsExist` along with the paths. It returns only a `ScanOutcome`, and it writes the entry count back into `EdNbrFilmsExist`. So the request is both input and output. The completion test has to set "2" beforehand, with a comment that the page still shows the count from the first choice, and then check that the field becomes "4". The safety test goes further. It sets `EdNbrFilmsCree` to "0" to mimic a cancelled choice and clears `CatalogueActif` directly. In other words, page state is steering what the run does.

I'm splitting this into a request that holds only the three paths and a `ScanResult` that the run returns. The result holds the outcome, whether the run went through the folder (so the page can drop the new catalogue's choice), whether the catalogue to complete was refused, and the entry count at start, which is -1 when there is none. The run then works from the catalogue on disk, not from a number the page supplies. I don't want to keep the count fields as inputs that the run just ignores, because they would still look authoritative.

In this test file, every `BtLanceScanClick(...)` comparison becomes `.outcome`. The completion test stops setting the stale "2" and checks `result.entriesAtStart == 4`. The unusable-catalogue test currently checks `XMLDoc` directly; it should instead ask `holdsCatalogue()`, because the document probably moves behind the catalogue session that `validitecatalogue` now delegates to. The window code that fills and reads these fields still needs a look. The tests should pin that the entry count reflects the catalogue on disk when the run starts, even after another run has grown it, and that refused starts report `NotStarted`.